The routine hierarchy list in the routine editor gets slow when a routine has many steps. Opening such a routine, resetting the list, or doing any layout pass costs time in proportion to every step, even when only a few rows fit on screen and the routine has only a few groups. The list should stay responsive for large routines: its height should come out the same, capped as it is today; groups should still open expanded after a reset; and drag auto-scroll should still ease in smoothly, pixel by pixel.

Several places in RoutineHierarchyView do work in proportion to the whole routine. The constructor calls setModel and only afterwards sets the vertical scroll mode to ScrollPerPixel. Changing the scroll mode once a model is attached lays out every row. After the model is set, and again on every modelReset, the view calls expandGroups({}, 0, model.rowCount() - 1), which visits every root row just to find the groups. naturalHeight() is the worst of them. sizeHint() calls it, minimumSizeHint() calls sizeHint(), and it walks every root row, adding each row's child count, only for sizeHint to clamp the result to maximumListHeight afterwards.

For the scroll mode, I move the ScrollPerPixel call ahead of setModel, so nothing has been laid out yet when it is set. For the height, I replace naturalHeight with shownHeight. It folds the cap in and stops counting once rows * rowHeight plus the end zone and frame reaches maximumListHeight. One root group with many children can push the running total past the cap in a single step, so the return value is still taken through std::min with maximumListHeight. If the cap is effectively unbounded, the loop still runs over every row. That is no worse than today, and the height is then genuinely needed. I considered caching the height and invalidating it on the row signals instead, but that adds state to keep in sync, and a bounded walk is enough.

For expansion, a new expandAllGroups goes straight to the group rows, asking the model for them through a new groupRows() that lists the root rows that are groups, in order. The model already keeps m_groupRows, so it probably builds the list cheaply from that. modelReset and the constructor both use the new function. rowsInserted and the single-row rowsMoved path keep using expandGroups. I still need to confirm that expandGroups over root rows did nothing beyond expanding group rows, so that behaviour after a reset is unchanged.

Alongside this, the model moves to SharedRoutineDraft, and setDraft skips applyDraftChange when the incoming draft compares equal to the current one, so an identical draft no longer triggers a rebuild. buildRows now reads rootEntries() in place of its own step and group index maps. Tests should check three things. First, sizeHint().height() equals the full row height plus the end zone and frames when that total is under the cap, and equals the cap exactly when it is not, including when one large group overshoots. Second, minimumSizeHint() matches sizeHint(). Third, every group row is expanded after a model reset.